Writing a GLCD array sends the output in uneven pieces. The header line goes out on its own before the values, and the value text then goes out in chunks of any size at or above the output buffer size. The closing goes out on its own after that. When the array starts a file, the writes therefore do not line up with the buffer-sized boundaries, and the file system has to merge partly written pages. The output should reach the file in whole buffer-sized pieces at aligned offsets. The bytes produced must stay the same.

Right now `write_glcd_array` starts by calling `write_header_line`, which puts the header straight into the `OutFile` with `out_put`. Only after that does it build the `RowSink` and its `LineText`. Then `end_line` calls `hand_over` whenever `used >= OUT_FILE_BUFFER_SIZE`, which writes everything held, so each chunk is some size at or above the buffer size. At the end, `GLCD_ARRAY_END` is put with `out_put` after the final `hand_over`. There are two causes of misalignment: the header shifts every later offset by its own length, and each chunk is a whole number of lines rather than a whole number of blocks.

Tightening only the threshold in `end_line` would not be enough, because the header would still sit in front in the `OutFile`. So all text has to go through one buffer. I will turn the header writer into `add_header_line`, which appends to `sink.line` through a new `add_text`. I will call it right after the sink is built and before the preamble values. The closing will also be appended with `add_text` before the last `hand_over`, which then flushes the tail. In the line-text code, a helper writes only `used - used % OUT_FILE_BUFFER_SIZE` bytes and moves the remainder to the front; both `end_line` and `add_text` use it. `add_text` copies in pieces no larger than the free room, so a very long array name cannot overflow. That relies on the text buffer holding more than one output block, which still needs a look. The header declaration also needs `add_text` and `<string_view>`, and its comment should say "exactly".

A test should check that the output bytes are unchanged for both named and empty names, and for 1-bit arrays with and without reversal. Using a recording `OutFile`, it should also check that every write except the last is a multiple of `OUT_FILE_BUFFER_SIZE` and starts at an aligned offset. A case with a name longer than the buffer room is worth including.